The local-info data code reaches straight into the login layer to get the platform account name and the fallback game title. That couples data code to login. The lookup should come through the data layer's own boundary, so the data module no longer depends on login headers, and behaviour must not change.

Today getLoginAccountName checks PlatformServices for lastLoginState equal to kPlatformSignIn. If it matches, it asks CSDKHelper::getInstance() for the account name. Otherwise it returns CSDKHelper::kGameTitle. To do that, this file includes login/CSDKHelper.h, which pulls the login layer into data code. Sibling data files are already moving scene, message and adapt calls behind one data-side link. I am routing these two uses the same way. The account name comes from a StoreLinks function whose body lives in the CSDKHelper source file. The title becomes a velkor constant that CSDKHelper now aliases, so the two can't drift apart.

I am not forward-declaring CSDKHelper here, because that would still tie data code to the login class. Behaviour has to stay identical: the same key check, the same name on sign-in, and "Velkor" otherwise. I also need to check that the null services case still returns the title. A test should pin both branches and the fallback string.